The editor has no way to listen to the file being tagged. The player panel's controls, meaning Play, stop, pause and resume, the status display and the position and volume sliders, do nothing, and the level meter is never fed. I want the current file to be previewable from the window. The status should show the play state, and the sliders should seek and set the volume. Renaming a file by its tag must still work while it plays. The decoder holds the file open, so a rename would otherwise fail, and playback should carry on under the new name afterwards.

Of the preview, the shared program state today carries only the level meter's two rows, each with a peak and a held value. The comment says the monitor thread writes them while a file plays. Nothing in the header describes the preview itself: there is no record of whether a file is open, whether it was playing, or whether a slider is being dragged. There is also nothing that owns the monitor thread. The window thread and a background thread both need to see the preview's state, so that state has to live in the program struct next to the meter.

I'll add a Player block whose flags are atomics, because the monitor thread reads them. The blink state and the two former window procedures stay plain, since only the window thread touches them. A Monitor block holds the running flag, the thread handle and id, and a key latch used only by the monitor thread. Each meter row gains a held_stamp, and its comment changes to say the window thread zeroes the row when a play starts or ends.

The monitor thread must never update the status on its own. Two updates could overlap and both would drive the decoder. Instead it sends WM_UPDATE_STATUS, defined as WM_APP + 1, so update_status always runs on the window thread. The alternative is locking around the decoder calls, which is clumsier than keeping the work on one thread.

Renaming needs care. rename_by_tag calls MoveFileA, which probably fails while the decoder holds the file open. So before the move I call pause_for_rename, which returns a PlayState holding the state and the seconds played. After the path is updated I call resume_after_rename with the new name, which restarts playback only if it was playing before. The declarations I need are the commands Play (13), stop (14), pause and resume (15) and the status click (1040), plus play_loaded_file, start_player and end_player, in_player_panel, and start_monitor and stop_monitor.

In the window-drag test, in_player_panel probably changes how clicks are routed, so I'll make the capture check take the expected state. The test should then also confirm that the mouse capture is released after WM_LBUTTONUP, not just that it was taken. I'd also like a test that a rename during playback succeeds.